When the alerts file is broken at start-up, the GUI warns, starts with no rules, and leaves the bad file where it is. The file is only moved aside later, on the first save, so the recovery depends on what the user does next. The warning also speaks of an "Alerts file" while the other config files have their own wording. The broken file should be kept as alerts.json.broken at once, during loading. There should be a single warning that names where it went. Later saves should write a fresh file and never touch the copy kept aside.

Right now load_alerts_at_startup reads alerts.json. If the file doesn't parse, it logs "Alerts file … not used: …" and "starting with no alert rules", leaves the file untouched, and sets things up so the first save renames it to .broken. That is deferred state: until something saves, the broken file sits at the live path. The "only the first save moves a file aside" rule also has to be carried through the save path. The alerts code also has its own copies of the UTF-8, BOM, NUL, nesting and duplicate-key checks, separate from the other settings files. Meanwhile the view, direct and recording settings are moving to strict reading, where unknown keys are refused, for the view and direct settings with a named problem.

I'm going to have the alerts file use the shared config-file handling. It gets a ConfigFile describing its name and size limit, and the strict JSON rules come from the common helper, with refused unknown keys and a nesting limit of 8. Broken-file handling then becomes the common behaviour: the file moves aside at load, and the warning says "Config file <path> not used: <reason>" followed by "kept as <path>.broken". I could keep the lazy rename at save time, but then every config file would need its own save-time bookkeeping. Moving the file at load removes that state entirely, and the save path just writes.

Edge cases. Right after start-up the live file must not exist. The .broken copy must hold exactly the original bytes. A later save must leave the .broken copy alone and create a new file with owner read/write permissions only. There must be exactly one warning overall, so the save must not warn again. I still need to check what happens when a .broken file already exists, probably the shared helper handles it. The old test's delete-after-add step, which checked that only the first save moved a file, no longer has anything to test.

The test should pin down these points. The warning count is 1 with the "Config file" wording and the parse-error text. The log mentions "kept as" with the .broken path. The .broken contents equal the broken text, and the live file is gone. After add_alert_rule, the reread gives one feed_stale rule with the right permissions, and the .broken copy is unchanged. The total warn count stays 1. Other tests need updating too: the parsers for the view and direct settings files now return errors with messages for mistyped keys, and the recording settings test has to compare optionals explicitly.